When the host fails while the export dialog lists a take-off, the dialog treats the failure as a take-off with no objects. The user is not warned, and "Eksport" is still enabled, so an empty or partial file can go out as though it were the whole take-off. A failed listing should be reported to the user. The grid should stay empty and export should be unavailable until the chosen list is read in full again.

The host can answer a whole-drawing sds_ssget with SDS_ERROR, the same answer it gives when nothing is found. The selection set tests now require that such an answer raises when the drawing still holds entities. A drawing that really is empty still selects nothing without raising. So the export dialog's fill probably sees an exception where it used to see an empty selection, and it has to handle that. It should not fall back to "nothing to list", because that is the silent failure. It should show the IDS_DRAWING_NOT_LISTED message, leave the grid at zero rows and disable IDOK. Re-selecting the list in IDC_EXPORT_LIST_BOX triggers a fresh read, and when that read succeeds it fills the grid again and re-enables export.

The test fails the next sds_ssget before the modal opens. In the first scripted step it records the row count and whether IDOK is enabled, and it captures the dialog for a visual check. It then chooses combo entry 0 again and records the same two values, then cancels. Expected results: zero rows and export disabled after the failure, the first message box equal to the not-listed string, and six rows with export enabled after the re-read. The test has to check both states. A dialog that stays disabled forever would pass the first half, and one that never disables would pass the second.